Several sources and tests in the sound code have lines longer than the project's formatter allows. Examples are the volume and pan tables, the one-line logging lambda in the player fixture, the loader factory signature, and the loop-partner template. Because of this, running the formatter on these files produces unrelated churn, and later reviews of real changes get noisy. I want these files brought into line with the formatter's output, including how it aligns tables, with no change to behaviour or to any tested values.

In this test file, the volume-to-centibel table sits on one long line, and so does the loop that checks it. The player fixture's `log_` lambda, which appends `(problem, file)` to `reports_`, is written as a single overlong line. The pan table and the volume/pan `cases` table are padded by hand, and the padding does not match what the formatter produces. Other sound files have the same problem: the `Memory` helper, the long `ASSERT_FALSE(wave.OpenSound(...))` calls, the `OggTone` signature, `CSoundLoaders::MakeDefault`, and the format comparison in `OpenLoopPartner`. These files were probably written at a wider width than the configured column limit, or before that limit existed.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would leave the tables aligned differently from the formatter's output, and the next formatting pass would churn them again. So the pan and `cases` tables should come out with the formatter's own column alignment, and the volume table will split across two aligned rows. The lambda body moves onto its own line. The overlong single-statement `for` loops keep no braces and simply wrap their bodies. While in `OpenLoopPartner`, I will also reword its comment about a partner's own partner. The new wording says the partner ends in "_b", so it has no partner of its own. The logic stays untouched.

No test needs to be written, because nothing about behaviour changes. The check that matters is that every pair in the volume, pan and player tables keeps exactly the same numbers after reflowing, since a misplaced brace in a reformatted initializer list is the one realistic way this could go wrong. The existing suites for volume, player, wave, Vorbis and the loaders should then pass unchanged. A second formatter run should leave the files untouched.